Event handlers that replace themselves while they run can crash the program. A mouse, key, cell-change or tab-click handler on our controls often swaps in a different handler for the next event, or clears itself, but that destroys the handler while it is still executing. Control arrays have related problems. A bad index fails with a generic library error that doesn't say which array or which index was wrong. A negative count at construction fails instead of producing an empty array. Handlers should be free to reassign themselves, and an index error should name the array and the index.

Today `Control::raise` passes the stored `std::function` to the form by reference. The parameterised events in the control sources go through `raise([&] { on_mouse_down(button, shift, x, y); })`, and that lambda calls the member itself. If the handler assigns a new function to `on_mouse_down`, or to `on_click` for a plain click, the object being invoked is replaced mid-call. Its captures, and the code it returns into, belong to something already destroyed. The fix is to run from a copy. `Control::raise` takes a local copy before handing it to `form_.raise`. For handlers with arguments I am adding a protected template, `raise_event`, which checks for an empty handler, copies it, and raises a lambda that forwards the arguments to the copy. Capturing by reference is fine because the form runs the lambda synchronously within the call. The template deduces `Params` from the `std::function` and `Args` separately, so an int passed where a float is declared still converts. Every `if (on_x) raise([&]{...})` site in the control, grid and picture box files then becomes a one-line `raise_event` call. That also removes the duplicated emptiness check.

`ControlArray::operator[]` uses `elements_.at`. That already throws `std::out_of_range` for a negative index (after the cast) or one that is too large, but the message is the library's own. I am storing the array's name and routing both overloads through a `checked` helper built on `contains`. It throws with text of the form "name(index) does not exist". `Form::raise` catches `std::exception` and reports it, so a handler that asks for a missing element shows that text to the user. Separately, the constructor reserves `static_cast<std::size_t>(count)`. A negative count becomes an enormous request and `reserve` throws. Clamping with `std::max(0, count)` gives an empty array, and the loop already does nothing in that case.

Tests should cover several cases:
- A handler that reassigns itself during a click, a mouse event and a key event, where the old body keeps running to its end and the next event uses the new handler.
- A handler that clears itself.
- Indexing at -1 and at `count()`, checking the exception text.
- A negative count, which should give `count() == 0`.